Right now a device rescan is refused while any MIDI device is open, because the record of which devices are open is keyed by device number, and a rescan can renumber the devices. That means an application holding an output open cannot pick up newly plugged or newly started ports. Rescanning should work at any time. A device that is already open should stay marked open under whatever number it gets after the rescan. Opening a device twice should still be refused, and closing should free exactly the device that was opened.

Today midiOutOpen claims the slot with ClaimMidiOut(dev), and CMidiOutHandle stores the UINT device number. It hands that number back to ReleaseMidiOut when the handle closes, and on the error paths after a failed open or a bad_alloc. The numbering comes from the scanned list. If a rescan ran with a port open, a stored number could then point to a different device. The close would free the wrong entry, and the real device could be opened a second time. That is why RescanMidiDevices currently returns MMSYSERR_ALLOCATED whenever anything is open.

My plan is to give each entry a stable string that identifies the device across scans. The device list sets it after MakeNamesUnique, as backend plus name, since those are unique within a list and the same for the same port in every scan. Test devices probably get a claim derived from their key. In this file, midiOutOpen copies e->claim into a local std::string before claiming it. It claims that string, releases the same string on every failure path, and passes it to CMidiOutHandle, which keeps it as a const std::string and releases it in close. Copying matters because the entry pointer may not survive a later rescan, while the handle outlives it. I considered keeping numbers and remapping them on each rescan, but that is more fragile than tracking the identity directly.

The input side needs the same treatment, and RescanMidiDevices drops its guard. Tests should pin down four things. First, a rescan with an output open succeeds. Second, the reopened device under a new number reports MMSYSERR_ALLOCATED. Third, closing frees that device so it can be opened again. Fourth, a failed open leaves no claim behind.